When the installed systemd units run tonaply-server behind a socket-activated proxy on a public port, two things go wrong. The server names its own inner port in the addresses it writes into its files, so clients are pointed past the door to a port they should not use. Systemd also has no way to know when the server's port actually answers, so the proxy may pass the first request on before anything listens. The server should be able to advertise the public port it sits behind, and it should tell systemd when it is ready.

Right now main binds to the port it is given, and passes "http://127.0.0.1:" plus the bound port to DataServer::NameOwnAddresses, along with the RTSP address from albums.port(). It prints its banner, flushes stdout and calls listen_after_bind. That is correct when clients reach the server directly. It is wrong once a systemd-socket-proxyd front holds the public port and forwards to an inner one, because every address the server names in its files then points at the inner port. There is also no readiness signal at all, so a Type=notify unit never learns that the port answers.

For the address I am adding an option, --public-port N, and keeping it in an int that defaults to 0. When it is above zero, the HTTP address names that port instead of the bound one. Otherwise nothing changes. I am leaving the RTSP address alone, since the door only fronts HTTP. The printed banner keeps showing the bound port, because that is what the process really listens on, and that is useful in logs. Parsing goes through std::atoi like the neighbouring numeric options probably do. A junk value gives 0 and falls back to the bound port, which is acceptable. The usage text gets a line for the option.

For readiness I am writing the sd_notify protocol by hand instead of linking libsystemd. It is one datagram, and one more dependency is not worth that. I read NOTIFY_SOCKET and return quietly if it is unset or empty, so running the server by hand is unaffected. I copy the path into a sockaddr_un, capped at sizeof sun_path minus 1. A leading '@' means an abstract socket, so I turn that first byte into NUL. The address length has to be offsetof(sun_path) plus the path length, not sizeof the whole struct, because for abstract names trailing NULs would change the name. I open a SOCK_DGRAM | SOCK_CLOEXEC socket so the fd is not inherited by anything later, and send "READY=1" with MSG_NOSIGNAL. Failures are ignored, because readiness must never stop the server from serving.

The call goes after the bind, the album start and the banner flush, just before listen_after_bind. The port is already bound at that point, so the kernel queues connections the proxy forwards even in the instant before the accept loop runs. Sending it earlier could let requests reach a port that is not bound yet.

The unit files, meaning Type=notify, the socket unit and the proxyd service, need to pass --public-port and match the ports. I still need to check them alongside this. Other places that write addresses, if there are any, may need the same treatment. That is worth a look.

A test should run the server the way the units do. It binds a Unix datagram socket and points NOTIFY_SOCKET at it, then starts the server with an inner --port and a different --public-port, and checks that exactly "READY=1" arrives within a timeout. Then, if systemd-socket-activate and systemd-socket-proxyd are installed, it should put the proxy on the public port and confirm that requests through it succeed and that the server's files name the public port. If the tools are missing, it should skip that part.